Timed edit commands (edit on, edit off) are issued through the same generic clock wait as every other pause. Because of that, a test has no way to make just those writes wake late, as they can on a loaded machine. The clock should let a test delay exactly those moments, so that the roll's handling of a late edit on or edit off can be exercised. Real runs should behave as they do today.

Today EditClock offers only waitUntil, aborted and the set pauses. The roll reaches the moment of an edit on or edit off with a plain waitUntil, so the clock cannot tell that wait apart from the read-pacing waits around it. The roll is moving toward spinning through the last couple of milliseconds before a write, confirming the command through the recorder's status, and logging the overrun when edit off comes late. Testing any of that needs a clock that can wake late at exactly those moments. I'm adding a Write enum with EditOn and EditOff, plus a virtual waitForWrite(when, Write) that by default just calls waitUntil.

That default means the real clock, probably ui::SequenceClock, needs no change, and neither does any existing test clock. The other option would be to make the fake clock guess which of its waits is a write, but that would be fragile. The roll still needs a look so that it calls waitForWrite for both timed commands. A test should override the method to return late for EditOff, then check that the overrun is recorded and the outcome is not reported as exact. It should also check that an abort during that wait still returns false.